Screenshots of skinned, shaped windows should show only the visible shape, with everything outside it transparent. Right now this logic lives only inside a test, so real screenshot code cannot use it. The ModMask helpers should provide it as a reusable capture so tests and callers share one definition.

The checkerboard test in tst_ModMask grabs the window, makes a transparent ARGB32 image, clips a QPainter to window.mask() and draws the grab into it. That is the behaviour screenshots of skinned windows need, but it exists only in the test. I'm moving it into ModMask as a function that takes the window and returns the shaped image. The test then calls it and drops its own QPainter include, which the ModMask source now needs instead.

Making it general brings up two edge cases. A window without a mask has an empty region, and clipping to an empty region would probably paint nothing. So I only set the clip when the mask is non-empty, and otherwise keep the whole grab, which matches VisibleRegion's fallback. I also convert the grab to Format_ARGB32 so the output format is fixed. The test still checks that the snapshot size equals the picture size. A check that pixels outside the mask come out transparent would be worth adding later.